When the fleet server refuses a run because of what the run holds, the station keeps sending that same run on every attempt. The forwarder always picks up the oldest waiting runs first, so one bad run can hold back every run saved after it. It also keeps counting as waiting, and nobody can see which run is stuck or why. Such a run should be kept in the journal but stepped past, so that later runs still go through. It should be sent again once it is saved again. The journal status command should list these runs with the server's reason.

Right now `RowsToForward` picks every row with `forwarded < revision`, ordered by id, up to `nMax`. `MarkForwarded` moves `forwarded` up to the revision that was sent. Nothing records that the server refused a row. A row the server will never take therefore stays in the first batch on every attempt. If it takes up the batch, or the whole batch fails with it, nothing newer gets through. `Forwarding()` also counts that row in `nWaiting` for as long as it exists. The only trace of the reason is the last attempt's error, and that error is not tied to a row.

I want to record a refusal on the row itself, against the revision that was refused: a `refused` revision and a `refused_error` text. A new `SetAside(revised, strError)` writes both. `RowsToForward` then skips rows whose refused revision is not older than the current revision, that is, rows where `refused IS NULL OR refused < revision` does not hold. Keying the refusal on the revision, rather than using a plain flag, gives the wanted retry for free. When the run is saved again its revision rises past `refused`, and it becomes eligible without any code having to clear the mark. It also covers a race. If the row is revised between being read and being set aside, the stored `refused` is already older than the new revision, so the new content is still sent. For the same reason `SetAside` does not need a `forwarded < revision` guard. `MarkForwarded` clears both columns when it advances `forwarded`, so a run that later goes through carries no stale reason.

`Forwarding()` is also used on journals that may be older, and it already branches on `m_nVersion` (version 5 brought `forwarded`). I plan to treat these columns as version 6. From that version the waiting count leaves out set-aside rows, and the function gathers the set-aside runs: id, `started_at` and the server's error, where `refused >= revision AND forwarded < revision`. It returns them in a new `setAside` list on `SForwarding`. Older journals keep their current query and return early with no list. `RowsToForward` uses the columns unconditionally, so I still need to check that the step to version 6, adding `refused` and `refused_error`, runs before any forwarding happens.

Other code has to change too. The forwarder must call `SetAside` only when the server refuses a row for its content, never for connection or schema failures, and then carry on to the next rows. Where it tells the two apart still needs a look. The status command needs a "Set aside" line with one line per run. The server's error can span several lines, so it needs to be made terminal-safe there. The JSON output also needs a `set_aside` array.

Tests should pin these down. A refused row must no longer block rows saved after it, and it must drop out of the waiting count while showing up in the set-aside list with its error. Saving the row again must make it forwardable again. A successful forward must clear the refusal. Setting aside a revision that has since been superseded must not hide the newer revision. A version-5 journal must still report its waiting count without touching the new columns.